When a JPEG's colour profile sits far into the file, for example behind a camera's large EXIF block, so that its marker falls right at the end of the decoder's first 64 KiB read, the profile is missed. The image should still show in its own colours, such as Adobe RGB.

The profile lookup probably scans the JPEG's segments out of a first read of 64 KiB. When an APP2 marker's two bytes are the last ones in that buffer, its length field falls outside it. The scan then likely gives up or treats the segment as truncated, so the Adobe RGB profile is lost and the image is shown as if untagged. The fix belongs in the segment walker. When a marker or its length, or the segment body, runs past the end of the data it has, it needs more input rather than stopping. That should work however the file is chunked, not just shift the window.

To pin this down I want a data row in showsTheFilesColours_data that puts the APP2 marker exactly on the boundary. I insert a COM segment right after the SOI. The insert is 2 + pad bytes, with pad set to 65532 minus the marker's original offset. That moves the FF E2 bytes to offsets 65534 and 65535, and the length comes in the next read. pad stays small enough for a 16-bit segment length. The row expects the adobe profile and the same flags as the plain Adobe RGB case.